A person who leaves the table without quitting stalls everyone else: the host waits for their pass or card indefinitely. The host also takes anything it is sent. A connection can flood every other player with relayed lines. Names and chat lines have no length limit. A login arrives for a connection number that is not connected, and nothing records whether a connection has logged in at all. I want the host to keep a game with several people moving when one of them goes idle. It should also curb floods, bound names and chat, and know which connections have logged in.

Today HostGame has two timers, the pause timer and the computer timer, and the event interface's Timer enum names only those two. Nothing measures how long a person takes to move, so a game with several people simply waits on whoever is idle. receivedlogininfo takes the name from the rest of the fields as it comes and accepts any number in range, even one with no connection behind it. Relayed lines go out to the others at whatever rate a client sends them.

For the stall I am adding a third timer with its own Timer::Turn tag, so the hosting program can drive it as it drives the other two. armTurnDeadline decides whether it applies. It needs a nonzero limit and at least two seats played by people, because a person alone at the table waits for nobody. In the pass phase, someone must still be left to pass. In play, the seat whose turn it is must be a person's. When it fires, the computer moves for that seat, or in the pass phase for every person who still has not passed. I only count consecutive timeouts, and any real pass or play resets the count. After kTimeoutsBeforeWatching of them the seat is marked as just watching, and the player can take it back through the option they already know. I prefer this to dropping the player, because it keeps the game going and loses no one. In play I skip the move while the pause timer runs, because that is probably the gap between tricks.

For flooding I want a token bucket rather than a fixed per-window count. It allows a short burst, then a steady rate, and it is easy to state as two constants. Each connection has an allowance holding its lines, the time of its last refill, and a flag so the sender is told only once that lines are being dropped. The bucket needs a clock. I am adding nowMs to HostEvents as a virtual with a steady_clock default rather than a pure virtual. That way existing implementations keep compiling and tests can substitute a fake clock.

Names are cut with wire::cutText to kMaxName bytes on whole characters. I still need to check that it respects multi-byte characters. Chat should be cut to kMaxChat characters wherever chat is relayed, and that code still needs a look. A login now needs the connection to be present. I record it in m_loggedIn, reset on accept, and expose loggedIn so the server can close connections that stay silent.

Other places must follow. startgame stops the deadline and clears the timeout counts. startround and findplayer arm it. passcards stops it once no person is left to pass. A login to a seat re-arms it. The server connects its new QTimer to turntimerTimer, passes the configured limit, and adds a sweep for silent connections.

Tests should use a fake clock. They should pin down that ten relays pass and the next is dropped and reported once, and that the allowance refills at two per second. The deadline should never arm in a solo game or with the limit at zero, and should arm with two people. One timeout should move for the seat and announce it. Three in a row should set just watching, while a real move in between resets the count. A login for an unconnected number should be ignored, and an over-long name should be cut to its limit.